The veredivo application's startup does not prepare an embedded web engine, and it does not give core code a way to run a nested event loop. Macro features that need a web page, or that must wait on asynchronous work, cannot run in the Qt build. Startup should set both up.

Right now main constructs QApplication and installs a QtPrompter and a QtBusyIndicator through SetPrompter and SetBusyIndicator. It then runs the WcForm window and clears both services before returning. Core code has no event-loop service to call, so anything that must wait for an asynchronous Qt result has no UI-independent way to pump events. Qt WebEngine also has attributes and an initialization step that must happen before QApplication is constructed. That is why the setup call, PrepareWebEngine, has to go first in main. Lazy setup later would be too late.

I'll follow the existing pattern. A stack-allocated QtEventLoop gets registered through SetEventLoop from core/EventLoop.h after the busy indicator. It is reset to nullptr before the other services once exec returns, keeping teardown in reverse order of setup, so nothing dangles after the window scope ends. A test should check that core's event-loop accessor handles the null state, and that the web engine starts without complaint when a page is first created.